Two of our fuzz harnesses each keep their own copy of the same jumping clock and their own way of framing a DataSet system-exclusive message. In this harness the framing grows a vector one byte at a time. Its byte loops are also traced by coverage, so harness code, not the reader, feeds the fuzzer's coverage signal. The two copies can drift apart. I want one shared clock and one shared framing routine. This harness should keep clearing the eighth bit of data bytes, and the other should keep passing them through unchanged, so existing corpora mean the same as before.

Right now this harness defines its own `JumpingClock`: `Now` returns a stored time, and both `SleepFor` and `Advance` add to it. To feed a message, it rebuilds `m_message` by hand. It assigns F0, the manufacturer and device ids, inserts the model id, and pushes `kDataSet`. It then pushes 7-bit address groups for `AddressSize()` groups, then the payload with each byte masked by 0x7F, summing as it goes. It closes with the checksum `(128 - sum % 128) % 128` and F7. The other harness already frames into a presized buffer with memcpy and marks that routine `no_sanitize("coverage")`, so its byte loops stay out of the feedback. It sizes the buffer at 16 + 255 + 2 and clamps the model id to 8 bytes and the address size to 4. It does not mask payload bytes, and it sums them raw.

The cleanest fix is to move the clock and the framing into one shared header that both harnesses include, since both files already carry their own copies. The one real behavioural difference between them is masking. I make that a parameter and don't pick one behaviour for both. This harness passes true, because its comment says data bytes of a real message never carry the eighth bit. The other passes false, so the bytes each input produces, and the checksum over them, stay exactly what they were. Forcing one mode would quietly change what every saved input means.

At the call site I use the other harness's pattern: resize `m_message` to the shared maximum frame, let the helper write into `data()`, then resize down to the returned length. The vector keeps its capacity across runs, and nothing grows byte by byte under coverage. A few limits still need a look. The shared maximum must cover the longest payload this harness can hand over, since the length comes from the input's own header bytes. The helper probably keeps the 8-byte model and 4-group address clamps, which this harness never applied. That is harmless for the shipped system but is worth confirming. Anything else that names `JumpingClock` must switch to the shared clock, and the build must see the new header.

A test should frame a few known addresses and payloads in both modes and compare them byte for byte with the old hand-built output. In masking mode it should check that the high bits are cleared and that the checksum is taken over the masked bytes, not the raw ones. It should also cover a zero-length payload and a maximum-length one, to pin down the bound.